The blank-cell branch of composeView has a single-line for loop that crams a long memset into one statement. It is hard to read, and it does not match the braced style the rest of the file uses. Reshape it into a braced block without changing what it does.

When a status-strip cell changes to '\0', composeView clears that cell in view. It zeroes CELL_WIDTH bytes at column * CELL_WIDTH for each of the CELL_HEIGHT rows starting at top. Right now the loop header and the memset share one very long unbraced line. That is awkward to scan next to the braced writeGlyph branch, and a later edit that adds a second statement to the loop could easily land outside it. The matching cleanup in the other file, which pulls the source pointer into a local before colourRow, points to a pass meant purely for readability.

I will only wrap the body in braces and put the memset on its own line. Row range, offset, width and fill value stay exactly as they are. I see no reason to merge the clear into writeGlyph or to restructure the comparison against strip.cells, since that would change behaviour in a pass meant to keep it. No new test is needed. The existing rendering checks for blank status cells should produce byte-identical view contents.